Reading a path that is a directory should always come back as a read failure whose cause is "is a directory". Today a directory whose reported size is over the file-size limit is quietly treated like an absent file instead. Callers then cannot tell the user why nothing was read.

Right now `ReadFile` starts with one early return that covers three cases: the path does not exist, it is neither a file nor a directory, or `info.size()` is greater than `MaxFileSize`. That return hands back the default `FileBytes`. Only after that does the directory case get `FileState::Failed` with `Cause(EISDIR)`. A directory has a size as well, so if that size is over the limit, the size check catches it first. The result then depends on a number that means nothing for a directory.

I'll check `isDir()` first and return the EISDIR failure without looking at size. The remaining guard becomes `!info.isFile()` or too large. `!isFile()` already covers paths that do not exist, so the separate `exists()` test goes away. The open-failure branch then only needs `f.errorString()`.

Tests should check that a directory always gives Failed with an EISDIR cause, and that a missing path and an oversized regular file still give the default result as before.